The treasury tab in the plan window still answers from the bare inputs: treasuries, income, balance, goal and today. The plan window now shows scenarios with planned events, so the tab can contradict the rest of the window. It should answer for the scenario on screen.

It must also cope with a plan whose goal is never reached. Today the tab assumes a reach day always exists and that some purchase is always best.

The user should also learn whether buying later beats buying now. Copying the plan as text should include that answer too.

Right now `showCalculation` stores a `Calculation` and a `PlanTables` copy. `fillCounts` prints each `TreasuryRow`'s `ReachDay` and a difference from `ReachDay - in.BaseDay`. It falls back to a "less than a week" note when `GoalWithinAWeek()` is true. `fillPurchases` and `fillBreakEven` call `PriceRows` and `BreakEvenPrices` with the raw inputs. The code treats `table.Best` as a plain index that always points at a row. None of it knows about events, so a scenario with planned spending or purchases gets answers for a plan that isn't the one shown.

The cause is the data the panel takes in. Every answer here has to come from the same scenario the window draws. So I pass the panel a `std::shared_ptr<const ShownPlan>`. That gives me the `SavingsPlan` (`plan.Plan`) for `PriceRows` and `BreakEvenPrices`, the `ScenarioTables` for the counts, the inputs (`plan.Shown.Inputs`) for the balance, and `ReachWords` for reach text. I could keep taking a `Calculation` and pass the event list beside it. That would rebuild what the window already computed and could drift from it. A shared pointer also lets me hand the same object to the new when-to-buy panel without copying tables.

With events, a reach is no longer just a day, since the goal may never be collected. So reach cells go through `plan.ReachWords(row.Reach)` and differences through `DifferenceText(row.Reach, tables.Reach)`, not day subtraction. For a purchase row, the reach words also get an `Event::Purchase` for today with that count and price. That way the words describe the plan with that purchase made. `fillCounts` now checks `!tables.WeekEarlierDay` instead of `GoalWithinAWeek()`. An empty week-earlier day now has two meanings, and the note has to tell them apart: "less than a week to the goal" when the goal is reached, and "the goal won't be collected" when it isn't.

`table.Best` becomes optional. When no purchase reaches the goal, `best_` says so and stops before indexing. `fillBreakEven` gets an early answer that there are no break-even prices when `prices.Reach` isn't reached. The remaining else-branch that says "less than a week" is then only hit for a reached goal. When a best row exists, I format its day with `best.Reach.Day`, presumably always reached in that case. While I'm in here, `Item` delegates to `SmallTable::Cell`, and the two duplicated colouring loops collapse into `purchases_->markRow(r)`. The when-to-buy panel is shown and hidden together with the purchases table, since it needs a price too. `textTables` appends its table when it offers one.

Elsewhere, `SmallTable` needs `Cell` and `markRow`, and the header needs `plan_` and `whenToBuy_` members in place of `calculation_` and `tables_`. `PlanWindow` has to build the `ShownPlan` and call `showPlan`. `PlanSharing::setPlan` takes the plan as well, and `ByDatePanel` moves to a `SavingsPlan` in the same way. The removed `GoalWithinAWeek` and `TreasuryRow` uses should be checked for other callers.

Tests should pin down several things. With an unreachable goal, the counts note, the best-purchase answer and the break-even text each give their "won't be collected" wording. A goal within a week still gives the old note. The purchase table's reach column reflects a scenario event, not the bare inputs. The when-to-buy part is hidden without a valid price. Its table appears in the copied text only when it exists.